The download test for the "Check version" deadline depends on timing. The other thread's stalled version-file read can end on its own time limit, so on a slow machine the deadlined check may never meet a stall in progress. The test should hold that stall open until it is done.

Right now the test stalls dbase/version.json on a background thread and waits until the server has seen that request. It then calls gf_fetchPackageVersion("aig") under a 50 ms deadline, expecting it not to wait out the other thread's stall. Afterwards it joins the thread and checks that a deadline already in the past starts no transfer. The stall only ends when the version-file time limit runs out on the reading side or the server stops. If this thread is slow, that limit can pass before the 50 ms check, and the test stops covering what its comment claims. The join also costs the full default limit.

I raise the time limit to 60 seconds at the start of this section, so the stall cannot run out by accident. To end it I give the test server a way to end every stalled request at once, going on to send the route's answer. The background fetch then still gets no version and returns 0.0.0, and the join comes right after. A plain flag is enough: it is checked in the stall loop that already watches m_stop. It stays set, but this is the last use of a stall in the test. I still need to check whether the fixture resets the raised time limit before later tests run.